The control tool needs a working display-detection command, and each platform (Linux, Windows and the simulator) has to provide display enumeration through its platform services for it. Detection should behave the same on every platform so that scripts and diagnostics can rely on it.

The Linux platform class already overrides a set of const accessors, including displayEnumeration(), which returns m_displays, a LinuxDisplayEnumeration member declared next to m_gammaRamps. The Windows and simulator platform classes follow the same layout. The detect command in the control registry is probably going to reach displays through displayEnumeration(), so I want that accessor and its backing member wired the same way on every platform.

Before I change anything, the existing accessor and member matter. C++ rejects a second identical override of displayEnumeration() or a second member named m_displays as a redeclaration. C++ does not reject a second registration in the control registry, where GammaCommand, EdidCommand and DisplaysCommand may already be registered, since pushing another command into the list compiles. Each of these needs a look before anything is duplicated. A test should confirm three things. Each platform header compiles. displayEnumeration() returns the single enumeration instance. The detect command is registered once and lists the same displays that DisplaysCommand does.